The command-line program's tests are slow. Every test launches the program as shipped, so each read, write or verify sits through the controller waits in full, and the round-trip test alone waits at least six seconds twice. The graphical tests pay the same cost. I want the bulk of the suite to run against a build whose waits are much shorter, so it finishes quickly. The program as users get it, with its real waits, should still be run once for a read and once for a write, so that its waits are still tested.

Today `Programme::Lancer` always starts the program at `VELDRA_CLI`. On POSIX it passes that path as argv[0] and to `posix_spawn`. Under Wine, `CheminDuProgramme` rewrites the same constant into a drive-Z: path, which `Cite` quotes into the command line. Inside the program, `Lancer(argc, argv)` builds its `Avancement` with a lambda that calls `std::this_thread::sleep_for`, so every wait is real and fixed. The round-trip test `LireThenEcrireOfTheSameFileLeavesTheTableAsItWasAndVerifierSucceeds` times its read and its verify with `Horloge`, requires at least 6s for each, and records `verifier_ms`. Every test that talks to the simulator inherits the same slowness.

The cause is that the sleep is fixed inside the program's entry point. I want the CLI's `Lancer` to take the sleep function, an `Avancement::Dormir`, as a parameter. The shipped `main` then passes the real sleep, and a second build of the same sources passes one that sleeps a twentieth of the duration. I prefer this to an environment variable or hidden option that shortens the waits, because that would put a knob into the shipped binary that users could trip over. A separate test-only executable keeps the product unchanged. The graphical tests get the same treatment by starting their window with `attentesDivisees(20)`.

On the test side, `Lancer` gains a `programme` argument whose default is the short build, so existing tests move over without edits. That argument has to reach every place that used `VELDRA_CLI`. On POSIX that is the first argv entry and the `posix_spawn` path. On Windows it is `CheminDuProgramme`, which now takes the path it converts, so the Z: prefix and separator rewriting apply to either build.

The duration checks cannot stay. With waits divided by twenty, a floor of 6s would fail. Lowering it to a twentieth would only test the division and would be fragile on a loaded machine. So I drop `avantLecture`, `dureeLecture`, `avantVerification`, `dureeVerification`, the `EXPECT_GE` lines and the `verifier_ms` property. The checks on exit code, output, saved file contents and simulator journal remain, and they are what actually show the exchange is right. In the two graphical tests I drop the `QElapsedTimer` floors for the same reason.

The real waits still need some coverage, or a regression in the shipped build's timing or wiring would go unnoticed. I add two tests that pass `VELDRA_CLI` explicitly. One reads the table "5 15 25 35 45 55 65 75 85" and expects that line on standard output, nothing on standard error, and `Lecture` in the journal. The other writes `OctetsFichierTable(TableDeDepart, "x")` from standard input via "-" and expects no output and `EcritureDeLaTable` in the journal. I keep them as separate tests rather than one, so that a runner that runs tests in parallel can probably overlap their waits. Both call `ExigerSimulateur` so they skip where no simulated controller exists.

Other work follows from this. The build must produce the short executable and define its path for the tests. The CLI `main` must pass the real sleep to `Lancer`. The `<thread>` include moves out of the file that no longer sleeps itself. I should also check that nothing else reads `verifier_ms`, and that the short build really is selected by default on both POSIX and Wine, so the suite's speed-up is real.